The preferences salvage reads a damaged file with the page size and reserved bytes its header states. A header whose page size is lost is guessed at, but one that states wrong sizes is believed. Every row is then lost, though the pages themselves are sound. The salvage should read such a file with the layout its pages actually fit and recover every row.

Today the salvage trusts the header's page size unless the header is lost. Only then does it guess, using `LooksLikeTreePage` over the first `kPagesToGuessFrom` pages. A forged page size, or a reserved-bytes value at byte 20, makes every page read at the wrong offsets or with the wrong usable size. The rows that spill out of their page then look cut, so they are counted lost. I'll treat the stated values as one candidate among others. I check page size and usable size against the first pages, now `kPagesToCheckLayoutOn`, and read with whichever more of them fit. A forged header and a lost one then fall into the same case.

Usable size matters beyond the page header. It sets how much of a payload stays on its own page, so I need the file format's local-payload rule for table leaves and for index cells. I also need SQLite's floor of 480 usable bytes, below which a page is refused. The test should forge each page size from 512 to 65536, with 65536 stored as 1. It should also forge reserved values of 1, 32, 200 and 255, plus 4096 with 200. In every case it expects the sound rows, with no rows and no pages lost. The class comment needs to say the header is trusted only as far as the pages fit it.